Today a record type is only accepted by the database when its description matches the configured schema type exactly. That makes it impossible to read a table through a lighter record that declares just some of its fields. Such partial records should be readable. Writing them must still be refused, so a write can never silently drop columns.

At present `tableSql` caches one `ObjectTableSql` per `std::type_index`. On a cache miss it requires `*configured == description` and otherwise fails with `UnknownType`. Nothing distinguishes reading from writing. A projection is a type with the same name and primary key whose every field equals a stored field. Because of the exact-equality check, a projection is rejected even though building SQL from its own description would work for selects. I want to accept projections, but only for reads. So I add an `Access` parameter that defaults to `Read` and cache, alongside the SQL, whether the type is the full schema type. The check runs once per type, and the cached `writable` flag answers later requests.

A `Write` request on a cached projection has to fail with its own message. It must not reuse the "not part of the schema" text, which would be wrong here. Every write path, such as insert, update and remove, probably needs to pass `Access::Write` explicitly, and I still need to check each call site. A field that matches by name but differs in type, or a mismatched primary key, must still be rejected. Tests should cover three things: reading a projection succeeds, writing it fails, and a projection with a mistyped field is refused as unknown.